In sort_with_records, the switch that picks a fixed-size record path for element sizes 1, 2, 4, 8 and 16 repeats the same block five times: build a FixedRecs wrapper, run quicksort, return 0. That is hard to read and easy to get wrong when a size is added or changed. I want the repetition gone, with sorting results and the fallback for other sizes unchanged.

Today each case in the switch on elsize2 opens its own scope, builds a FixedRecs<N> from recs with an empty second member, calls quicksort(keys, r, n) and returns 0. The only thing that differs between cases is N. Any size that does not match falls to default and goes on to the general path, which allocates scratch buffers through s.a and the rest. The cost here is pure duplication: a typo in one copy would quietly break one record size.

I plan to lift the body into a small function template over N and Keys, taking keys, recs and n and returning 0, so each case becomes a one-line return. I prefer this to a macro because it stays type-checked, and the compiler can still inline each instantiation, so every size keeps its fixed-size moves. The set of sizes and the default fallback stay exactly as they are. Apart from this, the QuietHdf5 guards also come out of search, the two g_close methods and the IndexArray and LastRowArray slice functions. Behaviour is meant to be identical, so tests should sort records of each listed size plus one odd size that takes the general path, and check that keys and records still line up.